The image class can load, save, flip and mirror pictures, but it has no way to sample, rotate, resize, crop, pad, convert bit depth or work in other colour spaces. Anyone building on it has to write these by hand over raw rows. I want the usual toolkit: interpolated sampling with a choice of kernels and edge handling, quarter and free-angle rotation, skew and circle effects, resampling, crop, expand and thumbnails, grey, negative, depth changes, dithering and thresholds, colour-space split and combine, and level adjustments. Bad arguments should fail cleanly and leave the image unchanged. Quarter turns and mirroring should run close to memory-copy speed.

The class header has sections for sampling, geometry, resampling, colour depth and colour spaces. Only the geometry section holds anything, and that is just Flip and Mirror. The protected unchecked accessors (BlindSetPixelIndex, BlindSetPixelColor, BlindAlphaGet and their getters) are declared but defined out of line. That makes every per-pixel call in a tight loop a real call, and a 4000 x 3000 quarter turn would spend most of its time in call overhead. So I plan to fill the empty sections with declarations and define the blind accessors other than BlindAlphaGet inline at the end of the header. They assume a valid image and an inside point, rows info.dwEffWidth bytes apart, and an alpha plane of biWidth bytes per row. For 4-bit pixels the high nibble comes first, and for 1-bit pixels the most significant bit comes first. Setting a colour on an indexed image goes through GetNearestIndex and leaves the alpha plane alone, because an indexed pixel's opacity lives in its palette entry. The pixel pointer gives null for paletted images.

For the interpolation and overflow choices I'll use int-based enums, so any int is a legal value. Then I can state a defined fallback instead of undefined behaviour: bilinear outside 1..16, colour overflow outside 2..6, Floyd-Steinberg for any unknown dither method. Plain ints would lose the names, and a closed enum class would stop callers who pass numbers from files or scripts. ColorSpace works the same way, with every unknown value meaning RGB. I'll keep the Combine and Dither parameters as long so that numeric callers don't have to cast.

The sampling layer has traps with non-finite input. A NaN or infinite position is treated as outside and yields the overflow colour of pixel (-1, -1). The area sampler also refuses rectangles that reach too far: more cells than sixteen times the image with a one-pixel border. Without that limit a careless width could loop for hours. Rotate and Rotate2 fail on a non-finite angle, Gamma fails on 0 or NaN, and CircleTransform fails on a negative kind. The header comments have to say all of this, because callers have nothing else to read.

For failure I'll use one rule across the colour-depth group. An empty image, an argument outside its documented set, or an allocation failure returns false and leaves the image as it was. The exception is Dither and Threshold, which have already made the image grey by the time they allocate. A set escape word stops the row loops and keeps the partial result, returning true. To give every converter the same allocation path, I'll add protected helpers. CreateSuccessor makes a same-depth result, either keeping the information block or starting fresh with only the transparent index and colour. CreateConverted makes a new-depth result. Both copy Create's failure reason into this image's last error. RotateQuarter serves both RotateLeft and RotateRight. RGBtoBGR stops being static, probably because it now needs this image's own state; its implementation needs a look. I'll also need the geometry header for RECT in the Crop overload.

The implementations for every declaration still have to be written, and callers of the static RGBtoBGR have to change to call it on an instance. The codecs probably call it and need checking. The benchmark compares quarter turns and mirroring against memcpy of the same bytes, with a goal of at least half that throughput, so the inline accessors matter here.

Tests should cover several things. The 1-bit and 4-bit packing should round-trip through the blind set and get accessors. An indexed set must not touch alpha. Out-of-range enum values should fall back as documented. A NaN position should give the (-1, -1) overflow colour. An oversized area should be refused. Rotate should fail on a non-finite angle. Bad depth arguments should leave the image byte-for-byte unchanged. Combine should resample mismatched channels to r's size. Four quarter turns should give back the original image.